A remote request that asks for a nonzero number of bytes is printed only as "123#R". The requested length is lost, which does not match candump's "123#R5" form. Reading that text back in should also keep the length, so the bus text form round-trips for remote frames.

Today the letter printer writes a remote request as the id, "#", then "R", whatever the letter's length is. The parser probably treats "R" as a bare flag and ignores any digit after it. Because of this, a remote request for five bytes looks exactly like one for zero, and the text form cannot carry the requested size. I want the printer to add the length digit after "R" when the length is nonzero. That keeps the existing "123#R" output for the plain RemoteRequest(0x123) case, which I assume has length zero. The parser in SentLetter should accept "R" followed by a digit and set the length from it.

Changes to the parser and printer live elsewhere and still need a look. In the test table I add two rows. The first is a RemoteRequest with its length set to 5, which must print "123#R5". The second is SentLetter("123#R5"), which must print the same text, so the parse and print path is pinned down as a round trip.